Text fitting always shrinks a widget's font to fit the widget's own width. Some text has less room than that, for example when something else shares the widget's space or the layout hasn't settled its width yet. In those cases the text still overflows. Callers need a way to fit text into a width they supply.

Today TextFit::fit reads the form's pixel size, which is cached in the widget's vxBasePixelSize property. It measures the text with the given Length function. If widget->width() is smaller than count times pixelSize, it shrinks the size to width divided by count, with a floor of 1. The only width it ever considers is the widget's own. So a caller that knows the text gets a narrower strip, or a width the widget hasn't taken yet, can't express that. I'll add an optional int room to fit and its declaration, with a default of -1. When room is negative, the widget's width is used as before, so existing callers are unaffected. Otherwise room takes the widget width's place in both the comparison and the division.

A room of 0 isn't negative, so it counts as real room. With non-empty text it drives the size down to the floor of 1. The base-size cache and the unchanged-size early return behave the same either way. Tests should check three things. The default still follows the widget's width. An explicit room too small for the text shrinks the font to room divided by count. A room large enough for the text keeps the base size. Call sites that need the narrower width still need to be found and changed to pass it.